The built-in synthesiser has two problems at startup. On a machine with few cores, the window's first paint is late because the synthesiser reads FluidSynth and the SoundFont in the background while the window is still being drawn. The program also depends on FluidSynth outright. We want that startup load to be able to wait until the window has painted, without anything that needs the synthesiser stalling. When FluidSynth cannot be opened, the program should still run and the synthesiser should say it is unavailable. Tests also need a way to reproduce that missing-library case.

Today, when the sink is the sound device, open() starts m_loader at once, and that thread goes straight into build(). The fluid_* functions are called directly, so the program needs FluidSynth to be there. The quiet log handlers are installed once, through a static initialiser. Nothing lets a caller keep the loader from competing with the first paint. Nothing lets the synthesiser carry on when the library is missing. I will route every FluidSynth call through a FluidLibrary object. m_library lets tests supply a library that fails to open. m_fluid records the library used for the build and is set before any FluidSynth object exists, so teardown frees things with the same library that made them. m_unavailable records that FluidSynth itself could not be opened. Since the library can now differ from one build to the next, the log handlers are installed on every build, under the log mutex.

To hold the load, I keep open() as it is: it still marks the output open and still starts the thread, because callers rely on it returning at once. The thread then waits at a gate made of a mutex and a condition variable. holdLoad() sets a flag that the next open() consumes with std::exchange, so only that one load is held, and only the background path looks at it. releaseLoad() is const because it is reached through the const output pointer, which is why the gate members are mutable.

The edge cases are deadlocks. Anything that waits for the load, such as waitUntilReady, has to release it first. If close() runs on a load that was never released, it should set m_dropped and open the gate. The thread then marks itself ready and returns without building. Tests should pin down four things: a held load builds nothing until it is released; closing an unreleased output returns and builds nothing; waiting releases the load; and a library that cannot be opened leaves the synthesiser ready but unavailable.